The same hex-digit decoder is copied, under different names, into several files: the query unescaper here, a JSON-style cursor, the rules lexer and the URL escaper. Each copy is identical and could drift. One shared helper should replace them all, with every decoder's behaviour left unchanged.

This file has a private HexDigit(char) in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. Unescape uses it on the two characters after a '%' and gives back nullopt if either is negative. Other files carry the same body as HexDigit(unsigned char), HexValue and Unhex. That is four copies of one rule. I want a single ascii::HexDigit in base/ascii.h and each caller pointed at it. I don't want to leave one file's copy in place and export it from there, because that would tie unrelated modules to a formats file.

The shared helper has to keep the exact contract of the old copies. It must return -1 for a non-hex character, because each caller tests for a negative value. One copy takes unsigned char while the others take char, so the shared signature has to handle bytes above 0x7F and return -1 for them. I probably want to check how base/ascii.h declares it. Here I only add the include, delete the local function and call ascii::HexDigit. The bounds check on i + 2 stays as it is. The tests should pin down that "%41" decodes to 'A', that both "%4a" and "%4A" are accepted, that "%4g" and a trailing "%4" give nullopt, and that '+' still becomes a blank.